When support logging is on, the evaluation log says nothing about how the catalogue evaluation ended when it does not end with an error message. That covers the setups offered, the catalogue passed back as received, and the server's folder error. It also forgets which outdated files each setup was meant to renew. Support needs both to diagnose updates that never take effect.

Today the EvaluationLog in this header only overrides fileDecided, folderCompared and answeredMessage. An evaluation that ends by offering setups, or by returning the server's own answer, leaves no closing line in the log. The trace interface is gaining answeredSetups and answeredAsServed, and the tee forwards both, so the log class just declares the two overrides. Their bodies format the offered "id name" list, or the folder code, with 0 meaning the catalogue as received.

For the files, I want the outdated decisions kept after GetXMLSetups so that makeSetupItem can attach them to each setup item by setupId. Rather than teaching the log to store state, I'm adding a small OutdatedFiles trace. It fills ControlState's outdatedFiles vector and clears it on construction, so a second evaluation never mixes in stale entries. It keeps only Outdated verdicts that switched on a setup, meaning a non-empty setupId. It gets teed with the log only when diagnostics are enabled. When they are off, the vector must be cleared explicitly. A test should check that only outdated files with a setup are kept, that the list is cleared between runs, and that filesToRenew matches by the decimal id.